Importing a long document with many pictures is slow, because each picture name is chosen by listing the images folder again. Names can also collide when two programs import into the same images folder at once. Each program names against its own view of the folder, so one can overwrite the other's pictures, or a cell's tags can point at a picture that is not its own. A run should name against one listing it keeps up to date, never overwrite an existing file, and pick a new name when another program took the first one.

Today the Converter's CellWithPicturesToHTML calls MakeImportPictureName(m_inputs) for any cell that holds a picture. That naming looks through the images folder each time. The base is then read from PictureFileName, and each picture is written straight to disk with writePastedPicture. Between the listing and the write, another program can create a file that starts with the same stem, and nothing notices it. I want the Converter to accept an optional run-level writer, richcontent::NewPictureFiles, passed as a pointer that defaults to null so existing callers keep their behaviour. When it is present and its folder matches the folder in use, naming goes through its names() index, and writing goes through its write(), which creates each file new and reports an Outcome. Without a writer, or for a different folder, I fall back to the current listing and writePastedPicture. I am splitting this into small helpers, picturesFor, nameNext and writeBitmap, because the cell conversion needs them in several places. The file-local writeBitmap in the implementation gets renamed so it does not clash with the new member.

When the writer reports that a name was taken, the cell has to be converted again under a fresh name, with a bounded number of tries. A null image counts as a failure. Tests should pin two things. First, a run's writer gives the same names as listing the folder does, and it takes a name again once its pictures are removed. Second, two writers with stale listings working in the same second never share a base, and each cell's tags point at its own pictures.